Hosts sometimes send the plug-in values it cannot use, and it handles them badly. A NaN sent to a parameter becomes that parameter's value. If it lands on a band's frequency, Q or gain, every block turns non-finite, and the saved state no longer loads. An infinity pushes a parameter to the end of its range. Preparing with a NaN, infinite or absurdly high sample rate overflows the gain ramps. Separately, switching the power off and back on plays back whatever the filters held from before. All of these should leave the audio and state intact.

Today the parameters are plain `AudioParameterFloat`, `AudioParameterBool` and `AudioParameterChoice`, made by `makeFloat`, `makeSwitch` and a direct `make_unique` for "os". Nothing stands between a host's `setValue` and the stored value. A NaN goes straight into the value, into the value tree state's raw value that the engine reads, and into the saved state. A NaN in a band's frequency, Q or gain poisons every block, and a state holding NaN no longer loads. An infinity gets clamped to the end of the range, which is also wrong, because the host did not ask for that value.

I could sanitise the values where the engine reads them in `processBlock`. That would leave the stored value, the saved state and any listeners still holding the bad number, so the fix belongs at the parameter itself. I'll wrap each parameter in a small template that holds the framework parameter and ignores any value that is not finite. Because listeners have already been told the host's value, they should hear the kept value again. A helper, `keepingFiniteValues`, wraps all three kinds, so `makeFloat`, `makeSwitch` and the "os" choice get the same treatment through one path. The parameter tests that `dynamic_cast` to the framework types have to cast to the wrapper instead, and reach things like `choices` through `getHeld()`. A test should feed NaN, negative NaN, +inf and -inf to every parameter and check that the value, the raw value and the saved state don't move, and that a listener's last heard value is the kept one.

For the sample rate, `prepareToPlay` currently runs the whole preparation with whatever rate it gets. Only at the end does it set `preparedBlockSize` to 0 when the rate is not positive or not finite. By then the gain ramps have been set up with that rate, and NaN, infinity or something like 1e12 overflows their step counts. I'll reject the rate at the top instead, with a check written as `!(rate > 0 && rate <= highestSampleRate)` so that NaN fails it. On rejection I reset both `preparedSampleRate` and `preparedBlockSize` to 0 and return, so blocks pass unchanged until a usable preparation arrives, even if an earlier one was fine. The limit is a public `static constexpr` of 1e6, above any real interface's rate, and the limit itself is accepted. The end of the function then no longer needs its finiteness test. The odd-host test should cover 0, a negative rate, NaN, ±inf, 1e12 and the next double above the limit, each with and without a prior 48 kHz preparation. It should also check that the limit itself produces processed, finite output.

The power switch currently just returns early, leaving the filter and oversampler state from before the switch-off. When power returns, that stale state plays out, unlike after a host bypass, which sets `clearChainOnResume`. I'll set the same flag when power is off, but only for blocks with samples, so an empty block doesn't count as a pause. The member's comment in the header should mention the power-off case. The bypass test should gain a power-switch variant: loud audio through a boosted band, a pause, then quiet audio, at every oversampling factor, with nothing of the loud part left.

The comment above the piecewise loop claims the result is the same piece by piece as in one go. That is probably too strong. The pieces share the block's parameter reads, and a non-finite sample clears the chain after its piece. I'll reword it to say so, after checking the loop body still behaves that way.

Finally, the early return in `prepareToPlay` also skips `bypassDelay.prepare` and the chain setup. That should be harmless because `preparedBlockSize` is 0, but I'll confirm that nothing reads those before a usable preparation.